The navigation lists are moving off the item-based tree widget, but the save and delete commands still reach into them as widget items. They still read and set the text of the current node, check for the closing "..." entry by text, and delete items by hand. After the switch they have to behave exactly as before. Saving a renamed registration relabels the selected node, and in mine mode it rekeys that node. A new registration lands just before the closing "...". Deleting removes the node and then loads the first entry of the list.

Today this code treats the registration list as a QTreeWidget. updateList takes currentItem(). On a rename with no selection it only records Cur_DJH. With a selection it calls setText on column 0 and reads the key from KeyRole. In mine mode, when that key is non-empty, it rewrites the key as the key's first character followed by the new number. It then re-clicks the node through itemClicked. For an insert it looks at the last top-level item. If that item's text is ClosingText, it takes and deletes it, appends the new node, and recreates the "..." after it. Delete_Data_All refuses when there is no current item or the item has children, and refuses an empty or "..." registration. After the database delete it removes the item from its parent or from the top level, then clicks the first top-level item if one remains.

The list is becoming a model-backed view, probably the NavigateTree class that the navigation wiring now connects to. Any code that holds QTreeWidgetItem pointers stops compiling or stops meaning anything. So nodeRegistration and clickNode should take a QModelIndex. The label comes from data() and the key from the index overload of NAVIGATE::Node_Key. clickNode sets the current index and emits the view's clicked signal. That signal is the one connectNavigation now listens to, so loading a node by hand still goes through the same path as a mouse click.

For the edits I would rather ask the tree to do them than reach into its model from here. A rename becomes one call that sets both label and key. The key is either the rewritten one (mine mode with a non-empty key) or the unchanged old one, which gives the same result as before. I read the key before relabelling, which is harmless because label and key are separate roles. For inserts, deleting and re-creating the "..." node only made sense because the widget appends at the end. With a row-based insert I can put the new root at the last position when the list is closed, and at one past the end otherwise. The closing node stays untouched. The closing check should go through NAVIGATE::Is_Closing_Node on the last root rather than comparing text inline, so it agrees with how the rest of the navigation code recognises "...". Deletion becomes a single remove on the index, whether the node is a root or a child.

Index lifetime is the edge case to watch. In the rename path the selected index is used after relabelling. That is fine because no rows move. In the delete path the node index is dead after remove, so the follow-up click must build a fresh index for root 0 and never reuse the old one. An empty list (last of -1) must still insert at row 0 without treating anything as closed. An invalid current index replaces the null-pointer checks in both functions.

The QTreeWidget include and the KeyRole using-declaration go away here. The navigation file, the wiring in connectNavigation and positionDJH/positionXZQ, and the test fixtures need the same index-based treatment. I should check that nothing else still calls the pointer forms of Node_Key, Has_Children or Tree_Nodes.

Tests should pin down a few things. Saving a new registration into a flat list ending in "..." leaves "..." last and selects the new node. Renaming in mine mode updates both the shown text and the key, so a later click loads the new number. Deleting a leaf removes it, makes the first root current and loads it. Delete does nothing on a group node or on "...".